Changing parameters of a VMDK whose descriptor is embedded in the sparse extent can report success even when the new descriptor never reaches the disk. On a full or failing disk, the write is accepted into the stream's buffer and only fails later, when nobody checks. The caller is then told the change worked, the open image holds the new settings, and the file still has the old descriptor. A failed write-back should be reported as a write error. The image's in-memory descriptor and the file on disk should both stay as they were.

Today Vmdk_ChangeParameters builds the new descriptor text, zero-fills a block the size of the embedded descriptor area, copies the text in, and writes it with Stream_WriteAt at kSector on the extent's stream. If that call returns true, r stays DISK_OK and the image keeps the new text and its parse. The weak spot is what "returns true" means for a buffered stream. A stdio-backed ByteStream can copy the block into its buffer and report success without anything reaching the file. The error only shows up when the buffer is flushed, and nothing on this path flushes. So the reported result, the image's descriptor in memory and the bytes on disk can disagree.

I'll make the write count only once it is on stable storage. Right after the write I'll call Stream_Sync on the extent's stream, and a failure of either call sets DISK_ERR_WRITE. Because the sync sits before the point where the image adopts the new text, the existing `r == DISK_OK` guard already keeps the old descriptor when the sync fails. An alternative is to rely on the error surfacing when the extent is closed. That comes too late: by then the call has returned OK and the in-memory descriptor has already changed. Flushing without syncing would catch this test's failure but not data still sitting in the OS cache, and the point is stable storage.

The close path has the same blind spot in general. VmdkSparse_Close ignores what Stream_Close returns. I'll have it return DISK_ERR_WRITE when the close could not commit written data, and DISK_OK otherwise. It still frees the tables and buffers and reinitialises the extent either way, so cleanup is unchanged. Its declaration and comment in the header need updating too. Callers that discard the result still compile, but whether any of them should pass the status on needs a look.

There is an edge case in the failing path. The rejected block is probably still in the stream's buffer after the failed sync, so the close tries to flush it again. That second flush must also fail, leave the file untouched, and not crash. That is exactly what the test will check after Image.Close.

The test needs a stream that behaves like a failing disk, and the open handler is the seam for it. Read-only opens go to FileOpener_DefaultOpen. Writable ones get a fopencookie FILE over the real fd. Reads and seeks go through pread and a tracked position, and every write callback fails with EIO. I'll give it a 1 MiB full buffer with setvbuf, so a plain Stream_WriteAt succeeds into the buffer and only a flush exposes the failure. That reproduces the false success the current code reports. The cookie's close closes the fd and frees itself.

The test should pin down three things. First, Vmdk_ChangeParameters returns DISK_ERR_WRITE when asked to set the adapter to VMDK_ADAPTER_BUSLOGIC on a freshly created single-extent image. Second, image.Image()->descriptor.adapter still equals its earlier value. Third, after closing, the file's bytes equal a copy read before opening. The image should be opened through Disk_OpenVmdkWithHandler with the failing opener, writable, and with VMDK_PARENT_OPTIONAL.